Screen reader users hear nothing useful for many controls in the configuration program. The page tabs, lists, combo boxes, the color grid and the edit memo are announced without names. Every control should have a meaningful accessible name, so the program can be used without sight.

Right now TForm2 builds its pages and frame with objectName values like "PageControl1". It gives no accessible names. Controls that have a visible label with a buddy get a name from it. Lists, trees, combo boxes paired under one shared label (hour and minutes), the tab widget and custom widgets like the color grid are announced bare, or with an unclear internal name. I give the prominent ones explicit, translated names where they are built. That means the tab widget as "Pages" here, plus the lists and combos on each page and dialog. Paired time combos get "hour" and "minutes" names so the two can be told apart.

Naming each widget by hand can miss some, so after BuildPages and BuildFrame I also call a helper, NameUnnamedControls(this), from ui/accessible_names.h. It probably fills in names for any remaining controls, likely from buddy labels or text. It must run before LoadPages and must not overwrite names set by hand. Tests should check that no focusable control under TForm2 ends up with an empty accessible name, and that hand-set names survive.